The initializer for the expected subfolder names in the ListSubfolders test is wrapped awkwardly, with a single name on its own continuation line. It should be laid out the way the project's formatter wants, so automated format checks pass and later edits show up as clean diffs.

In the CountsAndNames test, the `listed` vector holds the names that ListSubfolders should return: "kept", "A", "a|b", "b", "bad\uf0ff", "c9", "c10" and "linked". Right now they are packed onto one long line, and only "linked" spills onto the next. That is probably not what the formatter gives for a braced initializer that runs over the column limit, so a format check would flag this file. When the list wraps, the formatter lays it out as aligned columns, here four entries per row across two rows.

This is purely about whitespace. The order and contents of the strings stay the same, including the "\uf0ff" escape, and so do both EXPECT_EQ checks on the count of 7 and the names. The right way to fix it is to let the project's formatter rewrite the line rather than hand-wrap it, and then confirm the test still builds and passes unchanged.